The shared call worker used by the statistics fetch still needs a target window handle, a sync message id and a status callback, so it is tied to the old window-message plumbing that the messaging pages are leaving for Qt signals. The worker should be generic. The statistics page must behave exactly as before: same status texts, same notifications when data is ready and when the worker is done.

Today StatisticsWorker fills worker::CallWorker::Options with options.page, platform::WM_STATS_SYNC and options.status. CallWorker then posts the sync codes to the page and reports status itself, and handleSyncMessage simply forwards to calls_->handleSyncMessage. The stats sync codes are aliases of worker::SyncStart, SyncWorkerDone and SyncDataReady. I want CallWorker to stop knowing about windows and messages. It should only report progress through a statusText(text, ms) signal and completion through finished(bool dataReady). Each caller then routes these the way its page needs. For statistics that is still WM_STATS_SYNC, so this file takes over the posting. The other pages connect the signals straight to the main window.

On finished, I post StatsDataReady first, and only when data is ready, then always StatsWorkerDone. This matches the order the page probably relies on. The status callback may be empty, so the lambda checks it before calling. handleSyncMessage becomes a local rule: true for StatsDataReady unless calls_->isShutDown(). The enum now holds its own values (0, 2, 3). I still need to check that the page and the former CallWorker constants use the same numbers. A test should cover three cases: a successful fetch posts DataReady then WorkerDone, a failed fetch posts only WorkerDone, and after shutdown handleSyncMessage returns false. It should also check that the status texts still reach options.status.